Reading a transaction's memo or raw memo always builds a new QString, even when the caller only wants to scan or compare the characters. Callers that look at many memos need a way to read the packed characters where they already sit, without copying them.

Right now TPackedText::ToString is the only way to get at the characters. It checks whether the block is wide and then either wraps the UTF-16 bytes in a QString or calls QString::fromLatin1. Either way it allocates. The packed block already holds the exact characters, one byte each or UTF-16, so a non-owning view that carries a Latin-1 pointer or a UTF-16 pointer plus a size can describe it at no cost. I'll move the conversion into TTextView::ToString and have TPackedText::ToString call View().ToString(), so the width branching lives in one place. An empty or null block returns the default view, which is an empty Latin-1 view, and ToString on it returns an empty QString.

The transaction needs MemoView and RawMemoView. When the raw memo is kept separately it comes from Text(TField::RawMemo), and TTextView::Of takes the characters of that QString. Whether that QString stays alive after the call still needs a look. Tests should check which pointer is set for each width, that size matches the text, that repeated View calls return the same pointer, and that the raw memo view is right after the memo changes to a different width.